When the event duplicate window is on, a change that reverts and then happens again within the window is silently dropped. For example, a connection manager deleting and re-adding the default route twice, or a link going down, up and down again, only reports part of what happened. Subscribers to network events then miss transitions, even though the final state may still be right. A repeat should only be treated as a duplicate when it restates what that same source last reported. This needs an end-to-end check against a real network namespace, so the behaviour holds outside unit tests.

The dedup code is being reworked elsewhere. An event will count as a repeat only of the last observation its own source accepted. Runs of events from one source with one timestamp are judged together as a single observation. The unit tables cover the logic, but the report that matters comes from the rtnetlink adapter in a real namespace. I want a kernel-level test where the window is on and the changes come back inside it.

The existing `NetworkStateFollowsTheNamespace` test already builds the right world. It checks for root, unshare, nsenter and ip, then runs quarnd under `unshare -n` via a shell. That shell creates veth pairs a0-a1 and b0-b1, brings them up, gives a0 10.9.0.2/24 with a default route via 10.9.0.1, and execs the daemon. It has an `ifaces` lambda for the expected interface map. It also polls `state_at(home, "network")` up to 100 times, 50 ms apart, until the start state appears. A second test needs all of that, so copying it would be wrong. I'll pull out `can_make_network_namespaces`, `daemon_in_network_namespace`, `interfaces` and `network_state_when` into the anonymous namespace. The polling helper takes a timeout and returns the last value read, so a failure still shows what the state was.

`daemon_in_network_namespace` returns a `unique_ptr<Process>`; I take it that `Process` is not meant to be moved around by value. The old test keeps its body by binding `Process& daemon` to it and `auto ifaces = interfaces`. The 100×50 ms wait becomes a 5 s timeout, which is about the same budget.

The new test sets `dedup_window_ms = 3000`, wider than the default. Several nsenter'd ip commands spaced 20 ms apart have to land inside the window even on a slow machine. Otherwise the test could pass simply because events fell outside the window, which would prove nothing. It waits for the start state with an assertion before subscribing to `quarn.network.**`, so that startup events are not counted.

The first script deletes and adds the default route twice. I read up to four events with a 5 s timeout per line, stopping early if a read times out. I expect them to alternate disconnected, connected, disconnected, connected, and `network.online` to end true. Under the old key-in-window rule the third and fourth would be swallowed.

The second script sets b1 down, up and down. Here I check only that the state settles with b0 and b1 down while a stays up, using a 3 s poll. The veth peer's carrier should make b0 follow b1, as the existing test's `ifaces(true, false)` expectation already assumes.

nsenter targets `daemon->pid()`. The shell execs quarnd, so that pid is the process living in the namespace. The test ends by sending SIGTERM and expecting a clean exit code 0, like the first test.